The main dialog's command table has no transport commands. Play, Stop, the Slow, Normal and Fast speeds, Go To Start, Go To End, Rewind and Fast Forward therefore cannot be sent through the same command path as the edits. Menu items and key presses for them have nowhere to go, and tests cannot drive playback the way they drive Delete or Trim. The transport should be reachable as ordinary commands on the current file. None of them needs a selection, and they should do nothing when no file is open. Space-bar scrub and held Rewind and Fast Forward keys also need a way in.

MainDialog sends every command through two tables. aCommands gives each command id its display name and a flag saying whether it needs a selection. aHandlers maps the same id to a member function. Right now both tables run from the edit and effect commands (Reverse, DC Offset and the rest) to Close All. Nothing for playback is in them. The dialog already holds a playback object that the handlers could call, but EvCommand with a transport id has nothing to dispatch to.

I'm adding nine ids in the 3002–3010 range in the header: Play, the three speeds, Stop, Go To Start, Rewind, Fast Forward and Go To End. Each gets an entry in both tables, placed before Close All, and every entry has the needs-selection flag set to false. Play plays a selection when there is one and plays from the position when there isn't, so it must not be gated. The same holds for the others.

The handlers stay thin. CmPlay calls playback.PlayCommand on the current file. The speed handlers call SetSpeed with the kSlow, kNormal or kFast constants on LPlaybackControl. Stop calls Stop. Go To Start and Go To End move the position through playback and then call ApplySelection, so the view and the selection state follow the jump.

Rewind and Fast Forward are awkward. On a keyboard they are scans that last as long as the key is held. I'm exposing ScanPressed(bool bForward) and ScanReleased() publicly, next to a public CmScrub for Space, so the key layer can call press and release separately. From the menu there is no hold, so CmRewind and CmFastForward call press and release back to back. That keeps one scan code path instead of a separate one-shot step that could drift from how the held key behaves.

Every handler that needs a document checks pCurrentFile first and returns quietly when it is null. The speed setters and Stop need no document, so they skip that check.

A test should open a short WAV, select a range and send CM_PLAY through EvCommand. Using the null sound device with capture turned on, it should check that exactly the selected frames are played in order, that position callbacks fire, and that the selection is still there afterwards. Further cases worth covering are Go To End while stopped and restarting when the position is in the last second.

The command-table test walks a fixed list of edit commands and, for those whose aCommands entry has bNeedsSelection set, checks that they do nothing without a selection. None of the new entries is in that list, so they cannot break that loop.